If the user signs out and back in while the app is still asking whether Codex is running, or while the "Codex is running" question is open, a late answer can apply or switch keys in the new session. An open question or list about the old session's keys also stays on screen. An apply should act only in the session where it was clicked, and stale questions should close when that session ends.

Today sync() on a signed-out state resets the account, pendingKey and groupDirty, but nothing records that a session ended. The apply continuation only checks st.SignedIn and signingOut. The confirmation callback also compares switching(*self) with the old choice. A sign-out followed by a quick sign-in passes both checks, so the answer lands in the wrong session. I want a counter of ended sessions, sessionsEnded. The apply path can capture it at the click and compare it later. That works better than re-checking the current state, because the state of a new session can look the same as the old one.

To count edges rather than every signed-out sync, I track signedInSeen. It is set in the signed-in branch, and the counter is bumped only the first time signed-out is seen after that. The account-load condition moves inside the else branch. At that edge I also close u.pick, so a question about dead keys disappears. A test should sign out and back in while the running check is pending, and while the question is open, and check that nothing is applied.